The immunity run and the saturation run each check, in their own hand-written loop, that the power meter's correction tables cover the test table's frequencies. The immunity run also builds its dwell and end power readings twice the same way. This should be one shared check and one reading builder, so the two runs cannot drift apart.

Today `CImmunityRun::Start` and `CSaturationRun::Start` each walk the table to find the lowest and highest valid frequency. The immunity run reads the `kTestFreq` field and the saturation run reads `kFreq`. Each then calls `CoverageProblem(lo, hi)` on the meter, or returns an empty string when no row has a frequency. I am pulling that into one free function in the immunity run header. It takes the forward-power object, the table and the name of the frequency field, because the two runs use different field names. The saturation run then includes the immunity header to reach it. Both runs must keep their own error messages.

`WatchPower` and `Tick` also fill a `RowPower` by hand, and the only difference is the phase, "dwell" or "end". A private const helper, `Measured`, will build it, taking the level from `generator_.GetLevel()` at that moment. Tests should pin down a table with no valid frequencies (empty result), rows with invalid values being skipped, and a range that goes past what the correction tables cover.